The promise checker used by the tests and the fuzzer reads the anonymous record with its own hand-written CSV parser, which can disagree with how the application itself reads the record. The checker should judge the record by exactly the rules the application uses, so that a record the program accepts is never flagged, and one it cannot read is never passed over silently.

Right now `Promise::Broken` reads `anonymous_record.csv` only if it `Exists`, runs it through the test-side `ParseRecord` with cut lines allowed, and reports "record does not parse" when that fails. It then walks the rows from index 1 to skip the header, and skips any row without exactly 4 fields as a line cut short by a kill. That parser duplicates the record format by hand, so it can drift from the real reader. The test helpers are moving to a `RecordRows` that wraps the application's `ParseRecordText`, giving four fields per parsed entry and an empty row for each entry that does not parse. I'll read the record through that here too.

That changes the walk. The rows probably no longer include a header, so the loop starts at 0, and a cut or unreadable line now shows up as an empty row rather than a short one, so the skip tests `empty()`. The inner look-ahead for a later line that takes a written file up as an original reads `rows[j][0]`, so it must skip empty rows or it indexes past the end. A missing file presumably reads as empty text and yields no rows. The prefix test for leftover `.veilmark-` files becomes `compare(0, 10, ...)`, which means the same as the old `rfind(..., 0)` check. Tests should cover a record with a cut last line, and one where a later line takes up an earlier copy as its original.